When the puzzle field's column or row count is not a multiple of five, the grid control comes out one pixel too narrow or too short. The outline of the last column or row is cut off, leaving the field open on the right or at the bottom. The control should always end exactly on the last cell's outline, for any shape and cell size. Fit-to-window should count that pixel too, so the chosen cell size still shows the whole closed field.

Today controlWidth and controlHeight return the clue-plus-cell count times the size, plus cells / 5 for the doubled fifth lines. cellRect gives each cell size + 1 pixels, so its outline is shared with its neighbour. The last cell therefore ends at (cells + clues) * size + (cells − 1) / 5 + 1. That only equals the current formula when the count is a multiple of five, because then the final fifth line is the closing line. For four columns at size 30 with no clues, the control is 120 wide while the last cell reaches 121. fittingCellSize in the other file has the same arithmetic copied inline, so it accepts a size that clips the edge.

Rather than patch both copies separately, I want a single static constexpr extent(cells, clues, size) on GridLayout that uses (cells + 4) / 5, which is (cells − 1) / 5 + 1. controlWidth, controlHeight and fittingCellSize all call it, so the fit and the actual layout cannot drift apart again. It has to be static, because fittingCellSize works from raw dimensions and has no layout object.

The tests should pin the invariant directly. Across several shapes, including 1×1, a shape with no clues, a large field, and both multiple-of-five and ragged counts, and at the minimum, initial and maximum cell sizes, the control's width and height must equal the right and bottom edge of the last cellRect. The fit table needs a 4×4 case where 121 pixels still allow size 30 but 120 drops to 29. The existing 5×5 rows at 151 and 150 should keep their results.